When the command line is refused, the message comes out in English no matter what the user asks for. Only some refusals for a chart follow `--lang`, and a missing value follows it only when `--lang` comes earlier on the line. The refusals for a bad format, language, sort order, set, report or machine are fixed English sentences. The same texts are also repeated by hand in several places. Every command-line refusal should be worded in English or Polish, following whichever `--lang` the user gave, wherever it stands on the line, while keeping the same meaning as today.

Today `ParseCommandLine` builds most refusals as `UsageError{ShownName(option) + ": " + text}` with an English sentence. `Error(Option, std::string)` does this with literal strings for `--report` conflicts, `--sort` with `--best`, and tooth counts per pair, while a missing `--set` is a bare literal `UsageError` with no option name. `ApplyFormat` carries its own table of names with a bit mask per action: check gets table or json, search gets table, tsv, csv or json, and chart adds html. It also joins the allowed names with a comma and a final "or". `--lang` is checked inline. The job reader keeps near-copies of both checks in `ReadJobFormat` and `ReadJobLanguage`. None of these refusals carry a language. The option reader's `ValueMissing` sets one only for the table command, and only from a `--lang` it has already read.

The cause is that each site owns its own English text. To translate, I would have to touch every site. The option reader, the job reader and the machine reader (`--starts`, `--machines`) already need the same treatment. So I'm routing every refusal through `Refusal(name, CommandLineTextId, argument…)`, which gives both wordings. `Error` becomes a thin wrapper over it. Refusals with a quoted value, such as `SetCounts` and `UnknownOrder`, pass that value as the argument rather than concatenating it. For format and language I'm using the shared `ReadFormat(line)` and `ReadLanguage(line, …)` instead of keeping a third copy of the lists. The conflict between `--gears` and `--min`/`--max` on a chart is a job-input problem, so it goes through `InputRefusal` with `JobInputProblem::Kind::GearsAndRange`, which words it the way the other chart inputs are worded.

There is a tempting alternative: thread `options.language` into each `Apply` call. That fails when `--lang` comes after the bad option, because the language isn't known yet. Instead, `ParseCommandLine` runs its steps into one `std::optional<UsageError>`. At the end, if the refusal has no language of its own, it sets one from `LanguageAsked(line)`. That covers a `--lang` anywhere on the line. Refusals that already chose a language, like those from `InputRefusal`, keep theirs. The early returns become a chain of `if (!problem)` steps so this one exit sees every refusal.

Edge cases. `Apply` for `Format` now ignores `value` and reads the line. I need to check that `ReadFormat` still honours the per-command lists. Check must refuse tsv and csv, search must refuse html, and the machines list keeps table or json, as the old job reader had it. Because `Lang` is applied as an option, the default given to `ReadLanguage` only matters when the value is absent, which can't happen there. If `--lang` itself is invalid, `LanguageAsked` probably yields nothing, so the refusal falls back to the default wording. That is probably English, though I should confirm. `TakeChosenMachine` still receives `options.language.value_or(UserLanguage())`, so its own reading is unchanged.

Elsewhere, the option reader's `ValueMissing` now always carries both wordings. It uses `LanguageAmong` for refusals raised before the line exists. `ReadJobFormat` and `ReadJobLanguage` go away in favour of the shared readers. The machine reader's fixed strings move to `Refusal` as well. Each new `CommandLineTextId` needs English and Polish texts. The English texts must keep the meaning of the old sentences, and where an existing test pins exact wording, the text must match it.

Tests should pin these cases. `--format html` on check and search is refused, listing only that command's formats, and is accepted on chart. `--lang pl` placed after a bad `--sort` or `--set` gives the Polish wording. A missing `--set` with `--lang pl` is refused in Polish. The chart's `--gears` with `--min` matches the job-input wording. A refusal with no `--lang` still reads in English. `--starts` without `--machine` is refused for search and table.